The platform host interface has no way to ask the user for a file to open or save, and no way to show a busy cursor. Code that opens, saves or exports project files can't reach these through the host, so it can't be run or tested headless. It needs them there.

Today the host interface offers message boxes and some input prompts, and ShowMessage wraps MessageBox with the app title and one OK button. There is no file dialog and no wait cursor. I am adding three virtuals: OpenFileDialog(filter, path), SaveFileDialog(filter, defaultName, path) and SetWaitCursor(on). The filter is "description|pattern". The dialogs fill `path` only on OK and return false on cancel. I give them default bodies rather than making them pure, so a host without a user simply cancels and keeps the normal cursor. Existing hosts keep compiling, and headless runs never block.

The test host overrides all three. It records each dialog with its save flag, filter and default name, and takes the answer from a queue, either a path or nothing for Cancel. It throws if no answer is queued. It also logs every cursor switch in order. Tests should check that a cancel leaves `path` untouched, and that wait-cursor calls come in on/off pairs.